The board's summary line and the stations JSON each decide for themselves which tile states to list and count them. Each one checks whether any log is shared and then scans all the tiles once per state. The HTML text and attribute escapers also carry two identical copies of the five-entity replacement. If these copies drift apart, the page and the JSON could disagree about counts or about when "shared" appears, and text and attributes could escape differently. The wanted outcome is one shared rule for listed states and their counts, and one shared entity table, with output left as it is today.

Today `Summary` walks `kStates` and skips any state that `StateListed` rejects, using `AnyShared(tiles)` so that "shared" appears only on a floor where some log is shared. For every state it keeps, it runs `std::count_if` over all the tiles. `StationsJsonBody` repeats the same pattern over `kAllStates`. That is the same rule written twice, with a full pass over the tiles for each state. I want one function that counts the states in a single pass and then yields (state, count) pairs in the caller's order. `ListedStates` takes a plain vector of states from `StatesOf`, so it can be tested without building tiles. It keeps the "shared only when its count is above zero" rule in one place, and both views become a short loop over the pairs.

The escapers have a similar problem. `HtmlText` and `AttributeText` each map `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. I am moving that table into `MarkupEntity(c, Markup::Html)`, which returns an empty view when a character needs no entity. Each branch order stays the same: control pictures and the delete picture still come first. In `AttributeText` the numeric reference for a carriage return still wins over the table, and everything else goes through `AppendUtf8`.

There are some edge cases. The counting array is indexed by `static_cast<std::size_t>(state)`, which assumes the six `TileState` values are 0 through 5; I need to check the enum. Counts are now `std::size_t` instead of the difference type returned by `count_if`, so `Number` and `std::to_string` must accept that type. Tests should pin a few things. A floor with no shared tile must omit "shared" from both views, and one shared tile must bring it in. The order must follow the array passed in, with zero counts still listed for states other than shared. Each of the five characters must produce exactly the same entity as before, in both text and attributes.